On the live page, selecting a cell moves the highlight in the layout, but the selection probably goes no further. The video view inside the cell does not learn that it is selected. The page also does not adapt its camera controls to the selected camera. For example, pan/tilt buttons such as tilt-up should be enabled only when the selected cell's camera supports pan/tilt, and disabled again when another cell is selected. Operators need the controls to match the camera they picked.

Today a left or right button press on a layout cell updates the layout's SelectedIndex and the cells' m_nSelected flags. The existing test checks exactly that: cell 5 is selected first, then cell 2, and cell 5's m_nSelected goes back to false. As far as I can tell, nothing passes the new selection down to the CLiveviewWnd that a cell creates in CreateView. Nothing passes it up to the page either. So the page cannot enable controls based on the selected camera's CameraRecord. I plan to make the selection notify the cell's view, which then reports IsSelected. The page also needs to be told, so it can read PanTiltSupport from the record and enable or disable IDC_TILT_UP and its sibling buttons.

Other routes exist, such as having the page poll the layout or query the selection when a button is pressed. I prefer pushing the change at the moment the selection changes. The enabled state of the buttons has to be visible right away, not only when someone clicks. The page's reaction may arrive through a posted message, so the test should pump until it happens rather than assume it is synchronous.

Edge cases matter here. A cell without a view or without a record must leave pan/tilt disabled. Deselecting a pan/tilt camera must clear the view's selection and disable the buttons again. The test should give cell 2 a record with PanTiltSupport set to "true" and declare that record before the rig, because the cell keeps a pointer to it. It should check that selecting cell 2 marks its view selected and enables tilt-up, and that selecting cell 5 reverses both. Then it should reselect cell 2 so the single-cell layout checks that follow still begin from cell 2.